When a piece is picked up and dragged, it is drawn as a flat copy of itself, the same as it looks lying on the board, so nothing shows that it has been lifted. The dragged piece should look raised: bevelled on every edge and casting a shadow that darkens what lies below and to the right of it. Dragging must stay smooth. As the piece moves, the shadow must not leave traces on the board, and after a drop no part of the shadow may stay on screen.

Today each drag step calls DrawPieceSprite with the puzzle and the dragged piece, drawing the piece from its atlas into the compose canvas. Every rectangle the drag touches is sized by images.pieceWidth and images.pieceHeight. That covers the save image that keeps the background, the area RestoreUnderSprite blits back, the width and height in DragStep, the rectangle SaveUnderPiece copies out of the back buffer, and the area DropAt invalidates after a snap. The piece itself fits those rectangles exactly, so nothing is left behind.

A shadow breaks that. It reaches below and to the right of the piece, so the picture being moved is bigger than the piece. If any of those rectangles stayed piece-sized, the shadow's fringe would never be saved or restored and would smear across the board, or would survive a drop. So the drag code has to work in sprite size throughout. The image-making code now stores spriteWidth and spriteHeight, taken from SpriteSize of the piece size, and sizes the save and compose images from them. In this file I replace every use of the piece dimensions with the sprite dimensions, and I extend the comment on SaveUnderPiece to mention the shadow.

I could build the bevel and shadow inside DragStep, the way DrawPieceSprite builds the piece now. That would redo the same shading on every mouse move for a piece whose look does not change during the drag. Instead I make the sprite once, in OnButtonDown, right after PickUp reports a hit. RenderLiftedSprite takes the puzzle, Board.Drag.piece, the canvas's pixel format and images->lifted. DragStep then only composites that prepared sprite through DrawLiftedSprite. The storage for the sprite is reserved when the drag images are made for the cut, so pick-up probably does not allocate. The sprite must be rendered before SaveUnderPiece and the first DragStep run, so the first frame already shows it.

Rendering can fail, and the buffer may still hold the last piece that was dragged. Showing that piece under the cursor would be wrong. So on failure I zero the whole alpha plane with std::fill, which needs <algorithm>. The drag then draws nothing and only restores the background, which is the honest result. All of this happens only when Board.DragImages exists; without drag images the code goes straight on to DragStep as before.

SaveUnderPiece already intersects the rectangle with the surface rectangle and gives up when there is no overlap or the back buffer is empty. With the larger sprite rectangle, a shadow hanging past the surface edge is clipped the same way. DropAt's invalidation also has to use sprite size, because a snapped piece can land a few pixels from where its sprite was drawn and the shadow's edge must be repainted too.

The screen-comparison test helper should pin this down. Where the lifted piece covers a pixel, the sprite's alpha must be 255 and the pixel must be the bevelled piece colour. Where only the shadow lies, the background must appear darkened. On a 16-bit screen a one-step tolerance is allowed, because the shadow darkens 5-bit channels. After a move and after a drop, no pixel outside the new sprite should differ from the model, which checks that restoring and invalidating cover the whole shadow.